Several benchmark programs each carry their own copy of the temporary folder for card files and their own code for opening a plain read-only SQLite connection with the card files' text rules registered. The copies can drift apart, so the direct side of a comparison could quietly run under different rules in one benchmark than in another. The browse benchmark, along with its siblings, should get the folder and the direct connection from the shared benchmark support, so that every benchmark sets them up the same way.

In this browse benchmark, `folder()` is a local function holding a static `QTemporaryDir`, and `cardFile()` builds its path inside that folder. `raw()` opens the card file itself with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, calls `dao::text::registerOn`, and then sets `PRAGMA cache_size=-16000` so the direct connection gets the same page cache as the engine's connections. The result and quick-search benchmarks carry the same folder code and the same open sequence, and the statement benchmark has its own `openDirect`. I'm moving both pieces into the shared support header as `bench::folder()` and `bench::openDirect(path, flags)`, with read-only as the default flag because that's what the browse, result and quick-search benchmarks open with.

Here the local `folder()` goes away and `cardFile()` uses `bench::folder()` instead. `raw()` gets its handle from `bench::openDirect(cardFile())` but keeps its own cache_size pragma, since only this benchmark sets it. With that, this file no longer needs `TextRules.h` or `<QTemporaryDir>`, as the header pulls them in. One thing to check is that a single static `QTemporaryDir`, now an inline function in the header, really is one directory per process. The card file is shared across processes through `sharedCardFile`, so it has to stay alive as long as the first process does. To test it, I'd run the benchmark and confirm the direct queries still collate and match with Like exactly as before, with the same row counts on both sides.